The overload check treats every gG fuse as if its conventional fusing current were 1.6 × In. That holds only from 16 A upward. Smaller fuses fuse at 1.9 × In above 4 A and below 16 A, and at 2.1 × In up to 4 A. As a result, small fuses get an I2 that is too low and can pass when they should fail: a 10 A fuse on a 13 A cable is one case. The largest protected rating is reported wrong for the same reason. The check needs to use the correct factor for each rating band, and the sheet should name the band it used.

Today `overload` sets `tripFactor` to 1.45 for a breaker and to a flat 1.6 for any fuse. It then derives `tripCurrent`, `tripWithinLimit` and `largestProtected` from that factor. `largestProtected` is simply min(capacity, tripLimit / tripFactor). For fuses below 16 A the factor is understated, so I2 comes out low. Take the 13 A cable in the new test: a 10 A fuse gives I2 = 16 A against a limit of 18.85 A and passes. Its real I2 is 19 A, which fails.

I'll hold the bands in a small table, highest first: from 16 A at 1.6, above 4 A at 1.9, and from 0 at 2.1. Each entry carries the wording the sheet uses for that band. A band has an inclusive or exclusive lower edge, so 16 A itself belongs to 1.6 and 4 A itself belongs to 2.1. A `fuseBand(rating)` lookup walks the table and falls back to the last band, which covers anything that matches nothing, such as negative input. `overload` then takes its fuse factor from that lookup. Keeping the label beside the factor keeps the sheet text and the numbers from drifting apart. The 1.6 band gets an empty label so the sheet prints just "gG fuse".

`largestProtected` is harder, because the factor now depends on the answer. I can't divide by the device's own factor: that would give the largest rating protected under the device's band, not the largest rating overall. The factor falls as the rating rises, so I try each band from the top. For each, I take min(capacity, tripLimit / factor) and return the first result that lies inside that band. Breakers keep the old formula. If no band holds the result I return 0, though with the bottom band starting at 0 inclusive that probably can't happen for non-negative limits. For the 13 A cable, 1.6 gives 11.78, which is below 16, so that band is rejected. 1.9 gives about 9.92, which is inside its band. That value is the same whatever fuse was entered.

Elsewhere, the comment on `tripFactor` in the header has to describe the bands. The sheet composer probably needs a look so it prints the band name after "gG fuse". The `passingSize` search still compares against `tripCurrent`, which now carries the right factor. I need `<algorithm>` for `std::min` and `<iterator>` for `std::size`.

The test should pin each edge: 4 A at 2.1, just above 4 at 1.9, 10 A, just below 16 at 1.9, and 16 A at 1.6. For each it checks `tripCurrent`, `tripWithinLimit` against 18.85, a `largestProtected` of 18.85 / 1.9, and the sheet line with its band text. It should also confirm that 10 A now fails with I2 = 19 A while 9.92 A passes.